In the effects palette, a motion chip (for example "Flash") changes its background shade when the mouse pointer moves over it. This flicker makes motion chips look different from how they look at rest, and it is inconsistent. A chip in the palette look should keep the same shade in its empty area whether or not the pointer is over it.

The palette chip is built from a label, an icon symbol, a tint, a look, and a payload. In this case the tint is TimelineTint::motion(), the look is PaletteChip::Look::palette, and the payload is TimelinePayload::motion(MotionEffect::Kind::flash). When an enter event arrives, the chip probably takes a hover state that lightens or otherwise changes its fill, so the flat part of the chip repaints in a different colour. I need to look at how PaletteChip handles enter and hover and where it picks its fill. The shade probably comes from shared timeline metrics or colour helpers, which is why the test source now includes TimelineMetrics.h. I want the palette look to keep one fill no matter the hover state, and I'd rather fix that than drop enter handling, because other feedback such as the cursor or a border may still depend on hover.

The test sizes the chip to 100 by 30 and shows it. It samples a pixel 4 px in from the right edge at mid-height, a spot clear of the icon and label, and grabs it. Then it sends a QEnterEvent at that point and grabs again, expecting the same RGB value. The test lives in its own namespace block after the icon tests.